A pattern rewrite can currently make a text as long as the analyser's fixed line cap of 1 MB, however short the input was. A result that repeats "\1" can therefore turn every short line into a rewrite near that size, and the remembered results can grow far beyond the size of the log. The bound should scale with the input instead: a rewrite may be only a fixed number of bytes longer than its own text. Anything longer counts as not matching and is reported once, as today.

Today `RewriteFirstMatch` copies the text before the match and then expands `myResult` one character or group at a time. It stops once `tooLong` sees the partial result pass `kMaxResultLength`. It then appends the text after the match and checks the whole against that same absolute cap. The check comes before each piece, so the result can overshoot by up to one whole group before it stops. The cap also ignores the input length. I want to replace the absolute cap with a growth bound in the header, named `kMaxResultGrowth` and set to 4096. I also want to update the `MatchPattern` and `ForgetReports` comments so they describe the bound and say that a rewrite of exactly that length is kept.

I compute the tail, the text after the match, up front, so that it can be subtracted from the allowance. The limit for the part built in the loop is then `text.size()` plus the growth, minus the tail's length. That way the surrounding text counts, and the final append can never pass the bound. Each literal character or captured group becomes one `QStringView` piece. The check runs before the append and uses a strict greater-than, so `TooLong` is returned without ever allocating past the bound, and exactly-at-bound is allowed. A group number above `captureCount()` still contributes nothing. I am comparing QString lengths against the byte length of `text`, which probably holds because the text is Latin-1, but that is worth a look. Tests should pin down these cases: exactly at the bound and one byte over it; a match inside the text, so the surrounding bytes count; a repeated group at and over the bound; a text that may double only while it is no longer than the bound; a long text rewritten short; and a huge expansion that is refused without running out of memory.